Race-specific rules compare g.Race.Code against bare integers like 3 and 11. Nobody reading the code can tell which race each number means, and a mistyped number silently applies a rule to the wrong race. Each check should say which race it means, with behaviour unchanged.

In this file there are two race checks. Promotion awards Satisfaction-1 and a "(Satisfied)" history entry when the race code is 11 and the promotion throw meets a.Prom. ResolveAssignment sends race 3 to CharismaEvent instead of the decoration throw. The same codes turn up across the project: aging tables, psionics, Aslan benefit doubling, Zhodani and Tarrenai caste display. So the numbers need one shared set of names rather than a comment at each site. I'll add named race constants and use RaceChelith for 11 and RaceVargr for 3 here. The other files need matching edits to the same names.

This is a rename only, so each name has to equal the literal it replaces. I'll check every constant's value against the codes in the race data. Codes that nothing here names yet, like 5, 9, 13 and 15 in the aging table, can stay numeric for now. The stat indices 6 and 7 elsewhere get names in the same way. A test should confirm that a Chelith promotion still grants Satisfaction, and that Vargr still reach CharismaEvent with the same roll.